Today the Help menu item hands the guide PDF to the desktop's opener and that is all it does. If the machine has no PDF application, has no opener installed, or the opener gives up after it starts, the user gets no help at all. The program should then show the guide in its own window. That window needs page navigation, zoom, fit to width and text search that reports which result and page it is on. Asking for help again should bring the same window to the front. A guide that cannot be read should produce an error message. F1 should open help.

At the moment OpenHelp calls OpenDocument(HelpFile(folders)) and stops. HelpFile puts the guide in the user's data folder, and the existing menu test checks that the file lands there, under XDG_DATA_HOME and the Norvex folder. Whatever the desktop does after that is out of our hands. The opener can return a failure code, such as the 31 the tests use for "no application for the type". It can also be missing from PATH, or start and then exit non-zero. In every one of these cases the user ends up with nothing. I'll change OpenHelp to call OpenDocumentOr(file, fallback), where the fallback is HelpViewer::Show(file). The fallback also has to run on the asynchronous paths, when the opener process is missing or exits with an error. That part lives in the shell-run code and still needs a look to confirm it reports those outcomes.

I'd rather keep the desktop first and the viewer second than always use our own viewer. Users who have a real PDF reader expect it to open. The own viewer is a safety net built on QPdfDocument and QPdfView, so there is no new external dependency. Show should reuse one top-level HelpViewer: a second request brings the existing window forward, it does not stack a new one. It also has to notice a document whose status is not Ready, for example a truncated file that starts with "%PDF-1.4" and has only a line of text after it. In that case it should not leave an empty window behind. It should show an error whose text starts "Nie mogę otworzyć pliku pomocy „Folianto.pdf”".

The viewer exposes what the tests need. It has document, view, findText, findResult and pageBox as members, and find, findNext, findPrevious, goToPage, nextPage, previousPage, zoomIn, zoomOut, fitWidth, currentPage and resultCount as calls. Search ignores case, so "skróty klawiszowe" finds "Skróty". The result label reads "1 z 2 (strona 2)", and "Nie znaleziono" when nothing matches. findNext wraps from the last match back to the first, and findPrevious wraps the other way. Page moves outside the range do nothing: previous from page 0 stays put, and goToPage(7) on a three-page guide stays where it is. The page spin box shows pages counting from one. Zooming switches to Custom mode, and fitWidth goes back to FitToWidth. Every focusable control in the toolbar, whose objectName is "HelpToolBar", gets an accessible name.

For the tests I'll write a real three-page PDF with QPdfWriter and QPainter. The phrase "Skróty klawiszowe" goes on pages two and three, so search has two hits across pages. The fallback is tested two ways. One uses the fake shell opener with m_openResult = 31. The other clears the fake and puts a small xdg-open script first on PATH, through an RAII guard that restores PATH when it goes out of scope. That covers three rows: a script that exits 3 with a "no method" message, one that exits 4, and an empty PATH directory so no opener exists at all. Those rows use QTRY_VERIFY because the viewer appears only after the process finishes.

Cleanup has to delete any viewer still showing. Otherwise the next test would find the previous one's window through shownViewer. The failure test also checks that no dialog was shown, that the window title contains the guide's name, and that a second OpenHelp leaves exactly one HelpViewer among the top-level widgets.

Last, the menu test pins the Pomoc1 action's shortcut to F1. That needs setting where the menu is built. The build files need the Qt Pdf and PdfWidgets modules linked for both the app and the test.